On the execution report sheet, the button that fills the report from the type reports gives no feedback. When it fills nothing, the user cannot tell why. The record may not be in edit or insert mode, no type report may apply to the report's works, or the fields may already be filled. When it does fill fields, nothing says so. The button should always tell the user what happened, including how many fields it filled. Separately, the activity-code column in the works grid is too narrow to show four-letter codes such as "PMEC" or "ECLR" in full.

Today Button1Click disables controls on Inf_rap and Banque_f and calls report_->fillFromTypeReports() inside guarded. It then re-enables the controls and passes the returned works codes, split on '/', to Valid_fonct->Aff_rap_type, or else resets the editors. It never reports the outcome. The user cannot tell "not editing" from "nothing applies" from "already filled". The test suggests that fillFromTypeReports leaves typed values alone, so a second press silently fills zero fields.

To give a real count, fillFromTypeReports has to report how many fields it wrote. I am giving it an optional int out-parameter and keeping the returned works string, so the Aff_rap_type call keeps working unchanged. The other way, comparing record values before and after in the button, would duplicate knowledge of which fields the fill touches, so the function should count for itself. I capture report->isEditing() before the fill starts, because the guarded call could throw or change the state. The first message is "Vous devez être en édition/insertion." when the record was not editing. If it was editing and the count is zero, the message says that no type report applies or that the fields are already filled. Otherwise it gives the number filled. I use Messages::show, as the other map actions around the project now do. `filled` starts at 0, so an exception caught by guarded leads to the "nothing filled" message and not to stale data.

The existing test should pass the counter and check that the first fill writes at least the two fields it asserts, EFF_TRAIT and EQUIP. A second call must then report 0, which pins the "nothing left to fill" case. Unrelated but cheap: CODE_ACT is 4 wide in setUpGrids, and I am widening it to 6 so four-capital codes show whole.